When the classifier loses a blob, for example when blur joins two characters, its blobs no longer pair one to one with the reading's characters. A soft M that the reader reads as an H then escapes the check that doubts an H standing on a blob whose inner ink leans. The H should still be doubted in that case. Its blob should be found from where the reader places the H along the row.

In `characterSpan`, the mapping from a reader column to a position along the row is a local lambda, `rowAt`. It applies a side margin of `framing.side * height / length` and works on shares at column edges (first / columns, (last + 1) / columns). Nothing outside can use it. The scorer needs this mapping to turn the reader's character centres, probably from `RowDecoder::characterCentres`, into row shares, and then to find which glyph box covers each share. So I am lifting it into a public static `RowReader::rowShare`. It takes the row and framing and gets height and length from `sidesOf(row)` itself.

I define its column argument as the middle of a column, with fractions allowed. That way decoder centres can be passed straight in. `characterSpan` then passes `first - 0.5` and `last + 0.5` to reach the same edges it uses now, so its span should not move. I clamp `columns` to at least 1 and `length` to at least 1 so an empty reading or a degenerate row cannot divide by zero. The header needs the declaration.

A test should cover four cases. An M with its blobs paired, and an M with a blob lost, should both lose the H. A real H with a blob lost should keep it. A blob spanning two characters should prove nothing.